Please tidy up how the capture face-info record gets its rectangle coordinates (left, top, width, height) in getCaptureMetadataFaceInfo. Today it reads all four tags into local per-face arrays and writes them back with hand-computed offsets. That duplicates the record layout logic, which makes it easy for the layouts to drift apart. Output should stay the same. A tag that is missing must still fail the whole call before the record is touched.

Right now getCaptureMetadataFaceInfo checks each of the four com.tavon.face.* rectangle tags with VRXMetadata::getMetadata and returns -1 if any is absent. In the same loop it reads up to `faces` values into a local `rects[4][kMaxFaces]` array and records the count in `got`. Later it writes each value as a float at kCaptureFaceRect + kFaceRectStride * i + 4 * f. That offset arithmetic is written out inline here. Keeping it in one place is the goal, so I am routing each field through a single per-field call: fillRectField(buffer, map, tag, faceInfo, kCaptureFaceRect, f, faces). It takes the base offset and field index and does the read and the float writes itself. I still need to check that fillRectField exists with that signature, or add it, and that it writes only as many faces as it actually reads.

I keep the presence probe as its own loop that runs before scratchRecord() and the memset. That keeps the all-or-nothing behaviour: a missing tag leaves the scratch record untouched. Tag values are now read after the probe, not during it, and each tag is still looked up twice, as before. That is acceptable here. A test should compare the float offsets and values against the old output for several face counts. It should cover a tag holding fewer values than `faces`, where the remaining slots stay zero. It should also check that a missing tag returns -1 without modifying the scratch record.